When an XML stream ends in the middle of a markup keyword, such as "<!DOC", "<!-", "<!ele" or a bare "<!", the parser calls it an illegal tag. This hides the real problem, which is that the document was cut short. A stream too short for encoding detection can also be reported as premature more than once. The wanted outcome is a single "stream terminated prematurely" message for any truncation. It should give the position where the text actually ends and name the node being read where there is one. Genuinely malformed tags should still be reported as illegal.

Today ReadTagKind reads the character after "<!" and tries MatchKeyword on the rest of the keyword. When that match fails it returns xeError and gives no reason. The document loop then emits "illegal tag ("<")", so a file that stops at "<!DOCT" looks the same as one holding a misspelt declaration. If the stream ends right after "<!", the default branch warns about an illegal tag whose text is a NUL byte. DetectEncoding already warns about a stream that ends before five bytes, but it never sets prematureEndReported_. Later readers can therefore report the same end a second time. ReportPrematureEnd itself prints Position(), the read position, and always uses the parser as sender.

MatchKeyword cannot tell "mismatch" apart from "ran out of text". I want a separate check, EndsWithin. It holds only when the source is done, fewer bytes remain than the keyword needs, and every remaining byte matches the start of the keyword (ASCII-folded). Zero bytes remaining also counts, which covers "<!-" and "<!e" at the end. Changing MatchKeyword itself is tempting, but its contract is to consume only on a full match, and other callers probably rely on a plain yes or no. In ReadTagKind a small lambda tries the primary keyword and then tests each candidate with EndsWithin. On a hit it consumes the rest with cur_ = last_ and reports the premature end. The 'e' case needs both "lement" and "ntity" as candidates, because "<!el" is a cut "element" even though "ntity" is the last keyword tried. A NUL from NextChar at the end of the stream, whether right after "<" or after "<!", is reported as premature and not as illegal.

For the position I use basePos_ + last_, the end of the text. A reader cut short inside a keyword has not necessarily advanced there, and the end of the text is what the message means. The sender parameter lets the node being read own the message; the parser is the default. DetectEncoding sets the flag, so its early warning counts as the one report.

Other code must follow. The document loop should skip its illegal-tag message when PrematureEndReported() is already set. A document that ends before any root element should get the premature message. ReadUntilChar needs a form that says whether the delimiter was found. End tags, attributes and quoted text use it to report a cut instead of silently treating the partial text as whole. ReadContent and ReadStartTag should go through ReportPrematureEnd and not emit their own copies.

Tests should pin down several cases. "<!DOCT", "<!-", "<!", "<!el" and "<" at the very end must each give exactly one premature-end message, at a position equal to the text length, and no illegal-tag message. "<!docx>" and "<!q>" must still be reported as illegal tags. A stream of fewer than five bytes must produce only one message. An element cut inside its end tag or an attribute value must report the end once, with that node as sender.